Today, when the simulator runs an image's ARM code, nothing watches where that code loads and stores. An image can read past the end of a heap block, use a block after freeing it, write into its own read-only data, or poke at firmware records, and often nothing visible happens until much later. We want an opt-in memory check, `--memcheck`, that catches such accesses as they happen and stops the image with a fault that names the bad access. When the check is off, runs should cost nothing extra. That way app developers find memory bugs at the point where they occur.

Right now ArmCpu maps memory and hands out host pointers, and it only reports accesses that touch unmapped memory, through on_bad_access. Every mapping is treated the same. The firmware and the images can both read and write anything that is mapped, and a mapping records nothing about what images are allowed to do with it. So a store from an image into firmware-owned records, a read through a dangling heap pointer, or a write into an image's read-only section all succeed quietly, because the memory is mapped. To catch these I need two things: a hook on every image load and store, and knowledge of what each mapping is for.

The CPU should not decide what is wrong with an access. The heap's live blocks, its red zones and the image's data sections all belong to the memory layer and the ELF reader. So I'm adding an AccessCheck interface with a single question, bad_access(code, pc, at, size, write), which returns a reason or an empty string. A non-empty reason faults the image through stop(Stop::fault, ..., Debugging::Halt::bad_access).

map() gets a Use argument (any, read, read_and_run) that defaults to any, so existing callers are unchanged. Mapping stores that Use, and mapping_of plus images_may_write expose it. The hook, on_access, is only installed when check_accesses is called. A hook that is always present would slow every run, and the task asks that the check cost nothing when it is off.

Most accesses go to a stack or to the running image's own block, so on_access passes those at once before doing any lookup. One edge: the check skips the first page of the stacks area, so accesses there are not passed early. Another: if last_block_.code is out of range, there is no running image, and the access is skipped. A store the images may not make at all is left alone, because unicorn already faults it as it does without the check. I don't want to report it twice.

Around this, the memory side needs a read-only mapping for the task root, plus red zones and a quarantine for freed blocks when the rules are active. Quarantined memory is given back before an allocation fails. The Processor interface gets a check_accesses() that returns false where accesses cannot be seen. The ELF reader records writable sections, and services that write through pointers now use out() rather than ptr(). The list of writable sections probably drives what counts as a writable area of the image.

Tests should cover several cases. A write one byte past a heap block should fault. A read after free should fault while the block is still in quarantine. A store into the read-only task root should still fault, and only once. Stack and own-block accesses should pass. Without the check, behaviour and the hook count should stay unchanged.